Grids bound to a query can only title their columns with the raw field name, so users see names like database identifiers instead of readable captions. The query should let callers give a column its own title. The title should survive reopening the query, fall back to the field name when none is set, and refresh the grid as soon as it changes.

Today QueryModel::headerData answers the horizontal DisplayRole with fields_[section].name directly, so nothing can influence the header text. The query already keeps per-field display formats in displayFormats_, keyed by upper-case field name and held outside fields_, so they persist when the field list is rebuilt on Open. A title fits the same pattern. I add a second hash, a setter that stores the label or drops it when empty, and a getter that returns the field name as default. headerData then goes through that getter. Keying by upper-case name keeps lookups case-insensitive, as they are for formats. Labels are not checked for uniqueness, so two columns can share a title, and the header comment should say so.

After changing a label the grid must repaint its headers, so the setter calls notifyModelReset. A test should check three things: the header shows the label once set, it shows the field name again after the label is cleared with an empty string, and the label still applies after the query is closed and reopened. The widget-driving helpers Clica and Digita are moving into the shared test support, probably so that other grid tests can use them.